The two derivative routines for the vapour mixture are awkward to call. DFUZUKSI takes a double parameter that it never reads, so every caller passes a meaningless 0.0. ZWABL_FUG takes about two dozen arguments. Its critical tables and model areas are passed piece by piece, and its six results come back through output references, plus a status reference it never writes. Callers that already hold the run's critical tables and parameter areas have to unpack them and keep scratch variables just to receive the results. The calling convention should follow the data the callers already have, and the results should be returned as a single named value.

Right now DFUZUKSI carries a commented-out double between SUM_NY and Ntot. Nothing reads it, and callers, including the extent-derivative tests, pass 0.0 there. ZWABL_FUG has it worse. It takes M_OMEGA, TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ separately, and eos, ww, bpr0 and routines separately. It writes two per-component arrays and four scalars through references, and it accepts an int& status that it ignores. The caller in pointFunctions already holds a thermo::CritTables copy and thermo::ModelAreas. It unpacks both, declares d2t, d2pt, vTT, vpT and st only to receive results, and uses just pTT, QT and the two arrays.

I'll drop the dead parameter from DFUZUKSI outright, in both the declaration and the definition. Then I'll update the tests that pass 0.0. For ZWABL_FUG I'm choosing a result struct over simply grouping the inputs. The outputs have confusing names like d2lpht2, d2lphpt and drptvdt, and a struct lets me give the fields readable names with one-line meanings in the header. Those are d2 ln phi/dT2 at constant p, the mixed p–T derivative, V and p second derivatives, and the T derivative of Q for reaction 1. V stays as a double& because the routine leaves in V the molar volume at (T, p), and callers rely on that. Work stays separate because it is scratch space. The unused status parameter goes away. The routines default argument goes too, since routines now comes from areas.routines.

Inside, AC_IJ is non-const because ZUSTPAR rebuilds it, so crit has to be a non-const CritTables&. I'll add a small lambda that calls ZUSTPAR with the crit tables and areas.ww/areas.bpr0. That removes the two duplicated long ZUSTPAR calls at T±h and at T. The existing int st locals in those blocks can stay, since FUGKI still needs one. eos becomes a reference to areas.eos, so the rebuild at T still lands in the caller's areas.

There are a few edge cases. For IGAS < 0 the old code returned without touching the outputs. Now it returns a value-initialised struct, so callers get zeros instead of whatever they held before. The header comment should say "Nothing for IGAS < 0". For the ideal gas, the old code explicitly zeroed d2pdt2, d2vdt2, drptvdt and both arrays, and set d2vdpdt to -R/p² (0 if p is 0). With the struct's zero defaults I only need to set d2V_dpdT. The old ideal-gas test pre-filled d2lt with 5.0 to catch arrays that were never written. The replacement assigns from the returned struct, so that check now shows up as zeros coming from the defaults.

The caller in pointFunctions passes cr and a directly and reads pTT, QT and the two arrays from the result. The header needs koefinp.hpp for CritTables and ModelAreas. The test fixture EosSetup stores its tables as loose members, so it needs a helper that packs them into a CritTables and ModelAreas, calls ZWABL_FUG, and copies AC, eos and bpr0 back. That keeps the virial test's check that run.eos.BA is restored at T meaningful.

The tests should confirm a few things. The virial second derivatives still match the closed forms, and V comes back within 1e-14 of V0. The caller's st sentinel of 42 is untouched, now trivially so. The ideal gas gives zero d2V_dT2 and d2p_dT2, and d2V_dpdT close to -R/p². Other callers of either routine probably exist elsewhere and still need a look to update their argument lists.